The scene builder configures layered maps by casting to the concrete Quilbo class and writing its per-layer arrays and output fields directly. That ties the app to the map module's internals. When values are set that way, the parameter block is not kept in step and nothing is told that the map changed. The builder should configure a layered map only through what the map's module publishes. The per-layer defaults used for short tables in Clone and Save should come from one place, not be repeated literal by literal.

Right now Clone and Save both fill in a missing per-layer entry with hard-coded literals: 1 for mapOn, maskOn and used, 100.0f for opacity, 0 for mode, and mid-grey for color. That happens when a table is shorter than the stack. LoadLayerChunk also hard-codes maskOn = 1 for version 1 files, and it writes each layer into the pblock by hand. The app side reaches into Quilbo's public arrays after an AsLayered cast. I want the map to expose GetLayer/SetLayer and SetOutput through a layered-map interface, with kNewLayer as the single source of new-layer defaults. In Clone I then read one LayerValues per index via GetLayer(i) rather than indexing six tables with six bounds checks. The fallback stays the same only if kNewLayer holds exactly the old literals, so I need to check that. I could make the builder just include the class header instead, but that keeps the coupling and skips the pblock mirroring and the change notification.

The include for the class descriptor moves from plugin/ to map/, so every file that includes it needs updating. A test should clone a map whose tables are shorter than its sub-map count. It should check that each missing entry comes back with the new-layer defaults, and that entries within range are copied unchanged. A save/load round trip should also keep layer values intact.